A drop-down combo opened from the keyboard does not behave like the platform's. F4 should open the list on the entry that matches the field's text (matched without regard to case, so "j1" finds J1), and the first Down should move on from that entry. An empty field should highlight an empty entry if there is one. Escape should close the list without choosing: the entry that Down moved to is undone, the owner is told the selection changed back, and the field's text returns. Keyboard-only editing of a grid cell through its combo, such as picking the suite's proposal J1, depends on this.

The current test for keys in the popup list only checks a few things about Escape. It opens with F4, presses Escape at once, and checks that the list is gone, that one CBN_SELENDCANCEL went out and that two CBN_CLOSEUP went out. It never moves inside the list before Escape. So nothing pins down whether Escape undoes what Down did or tells the owner about it. No test covers which entry is highlighted when a CBS_DROPDOWN list opens over text typed into its field. My guess is that the combo opens on whatever CB_GETCURSEL already holds, so Down starts from the wrong place when the text came from SetWindowText.

This matters now because the list view's cell editor can be driven by keys. F2, Enter and Space open a cell for editing, and F4 or Alt+Up/Down also drop a combo's list. The terminal flow expects F2, Down and Enter to land on J1 below the blank proposal, and F4 plus three Downs to go from 1 to 4. Both rely on the list opening on the entry the field shows. I keep the fix inside the combo rather than having the list view set the selection before it drops the list. Any owner that calls CB_SHOWDROPDOWN or presses F4 should get the same behaviour.

Edge cases. The match ignores case: "j1" must select J1, and after Down the field reads "K2" with the list's own casing. An empty field with the current selection cleared to -1 should still highlight an empty entry at index 0, so the first Down goes to J1. When the list opens, the combo has to remember both the selection and the text it had. Escape then restores both and sends one CBN_SELCHANGE for the change back, along with CBN_SELENDCANCEL and CBN_CLOSEUP. Enter still commits with CBN_SELENDOK.

The tests pin this down. The existing test gains a Down before Escape and checks that the selection goes back from 2 to 1, with exactly one more CBN_SELCHANGE. A new test covers a CBS_DROPDOWN combo: opening on the matching entry, Down then Enter to choose K2, opening on the empty entry, and Escape putting the empty text back.